When quorvanectl changes only the active profile or the lighting, the running quorvane window gets the same notice it gets for changed key assignments or macros. It cannot tell the two apart. The window should be told which kind of change happened, so it can respond to settings changes properly and not treat them as an assignments reload.

Right now NotifyAssignmentsChanged walks the processes named programFileName, skips self, and finds each one's socket in the instance socket folder. To every socket that exists it sends an InstanceRequest. That request always carries protocol::kMsgAssignmentsChanged with protocol::kAssignmentsChangedTag hardcoded. The message id is fine to reuse, but the tag is fixed, so the window gets no way to distinguish "keys/macros changed" from "profile or lighting changed". I'll keep the one message and let the caller choose the tag. I add a trailing tag parameter that defaults to kAssignmentsChangedTag in the header, so existing callers keep their behavior. The tag goes straight into the notice.

A second message type would mean more window-side plumbing. A tag is what the request already has room for. A new kSettingsChangedTag constant goes beside the existing one.

NotifyRunningWindow in the CLI forwards a tag, and main wires notifyWindow and a new notifyWindowSettings to the two tags. The window's handler still needs a look to accept the new tag. A test should pin down that the tag passed arrives unchanged in the request, and that the default stays kAssignmentsChangedTag.